When the link port cannot be opened, the user sees only "Unable to open the port." and nothing about why. They cannot tell a mistyped or missing device from one another program is holding, a serial line with no ready printer on it, or a permission problem. The last is the most common on a fresh system, and the fix is usually to join a group. The message should keep its first line and add the device path with the actual cause. Where joining the group that owns the node would grant access, it should name that group and the command to run. Otherwise it should fall back to a general hint about the dialout and lp groups.

Today `SerialPort::Open()` returns a bool in both modes, so every failure collapses into the same outcome. In USB mode `openRaw` drops `errno` when `::open` fails, and a failed `flock` looks the same as a missing file. In serial mode `openSerial` returns false whether QSerialPort could not open the device, refused the line settings, or found DSR or CTS low. The CLI can only print its fixed first line, which is why the existing CLI test only checks that stderr starts with "Unable to open the port.\n".

I want `Open()` to return a result carrying an error with a cause and the node path. I'll build an errno-based error in one place, `openFailure(errno, path)`, and let `openFailureText` render it under the fixed first line. The alternative the code hints at is reading `errno` or `QSerialPort::errorString()` at the call site, but that is lost by the time the CLI or GUI reports. QSerialPort also does not expose errno, so I map its `PermissionError` to EACCES and `DeviceNotFoundError` to ENOENT. Any other QSerialPort error passes its own string through. Conditions that are not errno values get their own named problems: the device is in use, the printer's DSR or CTS is off, or the line settings were refused. The serial path reports the resolved node (`serialNodePath`), so a bare "ttyCorvaneNone" shows up as "/dev/ttyCorvaneNone".

The permission hint needs care. Naming a group only helps if membership would actually grant access. A node whose group is lp but whose mode is 0600 gives group members nothing. A node owned by root's group should never produce "add yourself to root". In both cases I fall back to the generic dialout/lp sentence. When the group has read and write access and is not root's, the message names it and gives the `usermod -aG` command. One edge in USB mode: if a descriptor is already held but `isOpen_` is false, the call has to return something, and EBADF against the port name is a reasonable choice. `isOpen_` now comes from whether the result has a value.

The local `PtyPair` in this test file is needed by a new fault test file too, so I move it into a shared support header. Its `send` currently asserts inside a void helper, which only aborts the helper and not the test. I'll have it return a bool and wrap calls in `ASSERT_TRUE` instead. The old `MissingDeviceFailsInBothModes` test just checked falsity. It becomes part of a table of cases that compares the full rendered text.

For the table, the "held by another" case keeps a USB-mode holder open on a pty slave and then opens it again, which hits the flock. The "no modem lines" case opens a second pty in serial mode, and a pseudo-terminal has no DSR or CTS. The two permission cases call `openFailure` directly on temporary files that I chown and chmod. That needs root and an lp group, so the test skips without them. For every case that opens a port I also want to pin down that the port reports not open afterwards. The strerror text comes from the system rather than hardcoded English.

The positive group hint can only be checked for real as an unprivileged user. The CLI test runs the binary under `setpriv` as uid 65534 with cleared groups, against a file owned by lp with mode 0660 in a directory made 0755. It expects the exact three-line message ending in the usermod advice. The existing CLI check against /nonexistent/lp0 tightens to the exact ENOENT text. Callers of `Open()` that used it as a bool still need a look.